The label program has no way to search a label file or see statistics about it. Users cannot pull up a list of labels that match some criteria, and a whole label file can only be reached by opening labels one at a time. We need a File menu Search command (F3, also on the toolbar) whose matching labels appear in a list window, and a Statistics command (F6). Both should be available only while a label file is open. The search order should be remembered between runs.

Today the main frame keeps a bare `m_order` int that it loads from and saves to the "Order" setting, and nothing else uses it. `RefreshLabelRow` and `RemoveLabelRow` are stubs, because there is never a label list open. I am replacing `m_order` with a `RememberedSearch` member, `m_search`, so the search dialog gets all the criteria in one place and the order stays tied to the "Order" setting through `m_search.order`. Passing `*this` and `m_search` to the dialog means it can ask the frame to show results. So the frame exposes `ShowLabelList`, which closes any list open before, along with `ListWindow`, `CloseLabelList` and a `Search()` accessor. I am not making the list a plain member. A private `ListHost`, held by `unique_ptr`, is the list window's link back to the frame, and that keeps the frame's own interface narrow.

Lifetime is the tricky part. The destructor closes and deletes the list before `SaveSettings`, so its column widths get saved and it never outlives its host. Close, Delete File and opening a recent file must all close the list, because rows would otherwise point into a file that is gone. The count pane now comes from `CountPaneText`, so it can reflect the list as well. Tests should check the toolbar order with Search after Close, and check that Search and Statistics are disabled while no file is open.